Inner-sphere fitting tries kernel PCA on any category or group at or above the minimum kernel size. Kernel PCA holds an n × n kernel matrix, so a very large category (say 100,000 members) can need tens of gigabytes of memory or dominate build time. Past a sensible size, large inner spheres should always use linear PCA, so the build stays bounded whatever the corpus looks like.

Today fit_inner_sphere first fits linear PCA. It then tries kernel PCA whenever members.size() reaches config.kernel_pca_min_size and r_lin + min_kernel_improvement is below 1. There is no upper bound, so memory and time grow with the square of the member count. I'll add a size cap to that condition and expose it in the header as kMaxKernelMembers. I'll tie it to KernelPcaProjection::kWarnRows, the size at which a kernel fit already becomes costly enough to warn. That keeps one threshold instead of inventing a second one, and I can drop the "probably" about its meaning because the header comment states it. The bound is exclusive: from kMaxKernelMembers members on, the sphere stays linear. The fit_inner_sphere doc comment needs to say so.

The test should force kernel PCA to win whenever it is fitted. So it sets kernel_pca_min_size to 1 and both improvement thresholds to -1, which leaves only the cap deciding. With Gaussian data, 40 members should give KernelPca, and exactly kMaxKernelMembers should give LinearPca, which pins the exclusive boundary. Zero global certainties make sure the linear sphere is accepted at all.